In the test for a lone carriage return in an .scg value, the line that builds the fixture path is wrapped awkwardly. The long path expression is split across three lines and a trailing `.string()` sits on a line of its own. It should read as a single clear statement that matches how the formatter lays out this code, so the test stays easy to read and formatting checks stay clean.

In ALoneCarriageReturnInAValueIsSavedAsItWasRead, `path` is initialised from Write("lab.scg", ...) wrapped around testsupport::ReadAll of the fixture at FixturesDir() / "squilconfig" / "lone_cr.scg". The current layout keeps `Write(` on the declaration line and then breaks the path chain partway. That pushes "lone_cr.scg") onto a deeply indented line and leaves `.string()));` stranded below it. This is probably a formatter artifact rather than an intentional layout.

The fix is to break once, right after the `=`, and put the whole Write(...) call on one continuation line. The expression stays identical: same fixture directory, same file name, same `.string()` conversion, same target name "lab.scg". I could introduce a local variable for the fixture path instead, but that changes structure for no gain. The lighter reflow keeps the statement intact. The change is whitespace only, so nothing else has to change and the test's behaviour is unchanged. It still reads the subjects and asserts on the lone-CR round trip. Running the formatter on the file afterwards should leave it stable.